Tapping the status bar in our simulated phone window does nothing today. On the phone, a tap there scrolls the visible list back to its top. With several scrollable views on screen, the tap is ignored. Screens also don't re-lay-out when the app shows or hides the status bar, so content can sit wrongly under it. Please make status-bar taps behave like the phone's, and make screens adjust when the bar's visibility changes, so apps built on this feel native.

Right now Window draws m_statusBar over the content, but it has no mouse handling of its own. A click on the bar falls through to whatever View does with it. Application::applyStatusBar flips the bar's style and visibility and stops there. Nothing asks the shown screens to lay out again, so the top inset that depends on the bar stays stale. I'll override mousePressEvent and mouseReleaseEvent on Window. The press is accepted when it lands inside the visible bar's geometry, and the release there triggers scrollToTop. Anything off the bar goes to View as before. Gating on isVisible means a hidden bar takes no taps.

For scrollToTop I follow the phone's rule rather than picking the first or topmost scroll view. I search all ScrollView children that allow scrollsToTop and are actually seen. The call returns false as soon as a second one turns up, and returns true only when exactly one scrolled. ScrollView needs that flag and a scrollToTop that glides to -inset.top. For the layout refresh, layoutScreens walks m_root and each presentedViewController, calling layoutShownViews. applyStatusBar calls it after changing visibility. Tests should pin that a list under the bar rests at the automatic inset, that pull-to-refresh measures from there, and that scrollToTop returns it to that rest point. I still need to check that isSeen really excludes views on covered screens.